The video window no longer exposes its internals as public members. Its scene, its Y, U, V, R, G and B planes, its width, height and pixel format, and its play timer are gone or moved. The shared test helpers still read all of these directly, so the test suites no longer build. The helpers should get the same information from where the window now keeps it, without weakening what they check: the picture shown, the pixel comparison against the reference formula, the pointer readout text, and ticking or starting playback by hand.

Today the helpers reach straight into ImageView. shownPicture and shownPixmapKey walk view.scene->items(). planesOf packs view.yPlane through view.bPlane. firstWrongPixel and readoutText use view.width, view.height and view.format, and take the bit depth from sampleDepth(view.format). Now that the frame lives in the window's document, as a Frame with a FrameFormat, every one of those reads breaks. Playback control has moved to a player with its own clock, so there is no per-window play timer to touch either.

For sizes and layout I go through view.document(). I add a small formatOf helper so the call sites stay short, and use its width(), height(), pixelFormat() and depth(). Starting playback becomes setting the document to playing. No clock then runs, so the test keeps ticking it itself, which the new header comment says. The random-session test instead turns the player's clock interval to manualTicksOnly once at start-up, where it used to set each window's timer.

The R, G and B planes are the interesting part. The frame carries only Y, U and V, and I don't want to dig out whatever RGB buffer the window probably fills internally. Doing that would make the pixel check compare the window with itself. Instead planesOf copies Y, U and V from the frame, sizes R, G and B to format.lumaSamples(), and fills them with convertFrameReference from the reference code. That keeps the comparison independent of the code under test. The cost is that every planesOf call converts a whole frame, and readoutText now does it on each call. That is acceptable in tests, but in firstWrongPixel I still call it only once, before the loop.

Without view.scene, I find the scene through the QGraphicsView named gvVideoDisplay. A fresh window may have no scene yet, so sceneItems returns an empty list when scene() is null. shownPicture then returns a null image, and shownPixmapKey returns 0. The new-window test can check shownPicture(view).isNull() instead of inspecting the scene. The helper assumes the display view exists; if it didn't, graphicsView would give null, and that would be a test setup fault.

There is one subtle point in shownPicture. The pixmap may share pixels that the window writes again on the next frame. If the converted image is already RGB32, convertToFormat can hand back shared data, and a picture captured before a tick could then change underneath the test. So I take an explicit copy() so the returned image owns its pixels.

Beyond this file, the header has to declare startPlaying and formatOf and describe planesOf's new meaning. The image-view tests must swap field reads for document() and accessor calls: currentFrame(), frameCount(), zoomFactor(), pixelLabel() and the rest. Tests should pin down a few things. A new window shows no picture. Planes loaded from a clip frame match the clip bytes, with grey's U and V at 128. A captured picture stays the same after later ticks. The readout text matches the reference values, including the masked 16-bit words for depths over 8.